The grid tests split closely related checks into separate test cases. Each one pays for its own fixture: a fresh sample database and a bound grid. One case re-sorts from the rows already read and another sorts by several keys. One checks group caption rows and another checks that a view drawn before a grouping change keeps its rows. These should become one case per pair, under a name that states every behaviour it covers. Every existing assertion must keep its meaning. This matches the consolidation done in the connection, recordset and layout tests, and it keeps the suite smaller and cheaper to set up.

Right now the sorting pair in GridSorting is two separate cases. ReSortingUsesTheRowsAlreadyRead binds an Articoli query, empties the table behind the grid, re-sorts and expects A001, A002, B001 with recordCount 3. SeveralKeysAndTheCurrentRecordKeepsItsPlaceInTheData binds a CliFor query, puts the current row on "anna verdi", sorts on several keys and checks that the value stays with the record. GridGrouping likewise has ViewsDrawnBeforeAChangeAppliesShowTheRowsTheyKnow apart from GroupCaptionRowsComeBeforeTheirRecords. Each case pays for its own fixture, probably a sample database and a bound grid. Nothing in them needs a separate setup.

For the sorting pair I append the second body to the first, in the same grid. The second part starts with its own bind on CliFor, so it replaces the recordset. The emptied Articoli table from the first part cannot reach it, since the new query reads a different table. The combined name, ReSortingUsesTheRowsAlreadyReadAndTheCurrentRecordKeepsItsPlaceUnderSeveralKeys, keeps both claims visible in a failure report.

The grouping pair needs more care about order. The view check calls gridtest::showAndFocus and processes events. If it went first, the later caption-row and groupLevel assertions would run against a shown, focused grid. That is a different condition from the one they were written for. So the view part goes at the end, after grid.groups().clear() has already brought rowCount back to 3. From that state, adding the group on column 8 should again give 5 model rows once events are processed, as the separate case expected from a fresh fixture. I still need to confirm that nothing else from the middle of the caption test lingers after clear(), for example sort keys or a row format, and changes what rowsShown or the final 5 would be. I keep the comment "A view drawn before a change applies shows the rows it knows" so the section still explains itself.

I could instead move shared setup into the fixture, or parametrize. But these checks share no inputs, only the cost of setup. Merging the bodies is the simplest approach and matches how the connection, recordset and layout tests are being folded together. The cost is that an early fatal failure hides later checks. All the assertions here are EXPECT_, so a failure in the first half still lets the second half run.

Nothing outside this file has to change for these cases. The tests should still pin down the same things as before. Re-sorting must not query again and must keep recordCount at 3. The current record must follow its data under several keys. Caption rows must precede their records with the right groupLevel. A grab taken before events are processed must see the old row count, and after processing it must see 5.